The update command and the worker deploy step keep their downloaded and packed archives as named files in a directory. Each later step, such as checksum, extraction or upload, opens the file again by its name, and the extracted program is created at a fixed path. If a run stops partway, named files can be left behind. I want the archive and the extracted program to be handled as already open files from creation to use, never reopened by name.

Right now `extract_program` takes the archive's path and a destination path. It opens the archive read-only to feed `GzipSource`. Once it finds the member, it creates the destination itself with `O_EXCL` and mode 0700. Since the download and the checksum are moving to open descriptors with no name, this function should take an `int archive` and an `int destination` too. The archive descriptor comes from the download, and the download's writes probably leave its offset at the end. So I rewind it with `lseek(archive, 0, SEEK_SET)` before building the gzip source, and report a failure there through `extract_failed`. The checksum reads with `pread` from offset 0, so it neither needs the offset nor moves it. Extraction reads sequentially, though, so the rewind is needed.

The destination is now opened by the caller. The bytes go through `write_all(destination, ...)`, and the "Failed to write extracted binary" open error goes away. The caller now owns the file's mode and also what happens to an empty output when the member is missing. Whether the updater's caller still makes the program executable needs a look. The test helper should open the archive and then seek it to the end on purpose, which proves extraction reads from the start whatever the position. It also opens "out" itself and removes it when nothing was found. The 0700 permission check leaves the test, because the mode is no longer this function's job.